A test source file for the account book journal feature is not formatted to the project's clang-format style. The journal line fixture packs several key/value pairs onto each line. The nested ternary that picks the next cursor is wrapped unevenly. The HTTPS route lambda and the bloc construction run past the column limit. A formatting check over the file would fail, and the dense layout makes the fixture data hard to scan and review. Reformat the file to match the formatter's output without changing what the tests do or what data they send and expect.

This file builds a scripted journal endpoint for the account book tests. `journalLine(n)` returns a QJsonObject describing voucher n with n rials on the debit side. `journalPage(cursor)` assembles a page of those lines, sets `nextCursor` to "p2" or "p3" depending on the first voucher of the page and to null otherwise, and attaches totals and a voucher count on the first page. A `Fixture` starts a ScriptedHttpsServer, registers a POST handler for the journal route that records each request body under a mutex, optionally sleeps, returns 500 on a chosen page, and otherwise serves the page for the requested cursor. It then points the client settings at the server, resets and re-inits ApiClient, and creates the AccountBookBloc over a MonthReportRepository.

The problem is purely layout. The initializer list in `journalLine` was written in hand-aligned columns with two or three pairs per line. clang-format does not keep that once the list no longer fits on one line. It puts one pair per line aligned under the opening brace. The nested conditional for `nextCursor` is laid out so the final `:` arm trails far to the right. The formatter wants each arm on its own line with the `?` operators aligned. The `Post` call breaks inside the lambda's parameter list, and the `bloc` assignment is a single overlong line.

I will take exactly what the formatter produces rather than hand-tuning a layout I find prettier. Hand-aligned columns would be rewritten on the next format run anyway. The point here is for the file to be stable under the tool. For the route registration, the formatter moves the route string and lambda onto the next line after `Post(`. That adds one level of indentation to the whole lambda body. The `body` declaration then no longer fits and wraps after the `=`. I accept that instead of trying to restructure the code to avoid the wrap, since restructuring would be a behavioural edit disguised as formatting.

Nothing semantic may move. The journal line keys and values stay the same, in the same order: voucher and line IDs, dates, account codes and names, debit n and credit 0. The ternary keeps its branches in the same order: first == 1 gives "p2", first == 3 gives "p3", anything else gives a null QJsonValue. The handler's locking scope, the delay, the failing-page check and the response content type all stay as they are. The bloc still gets the shared ApiClient pointer through MonthReportRepository. The Persian strings must survive byte-for-byte, so I will check the file encoding is untouched after formatting.

Other files in the project may have the same drift. I should probably run the formatter over the rest of the test directory too, or at least confirm whether the project's format check covers them. I will not widen this change to sources I have not looked at, though.

No new test is needed. The existing tests that use this fixture are the check. They must still build and pass with the same paging, the same totals, the same recorded request bodies and the same failure-page behaviour. A clean clang-format dry run on the file should report no further changes, which confirms the layout is now what the tool expects.